The playfield always plays the shared round list, whatever round set the player has selected, and its round count and level lookups ignore the saved profile. Statistics such as points, completed rounds and rings are only partly recorded as rounds start. On a multi-planet quest the spare balls reset to the difficulty's starting lives on every planet, so lives earned earlier are lost. The playfield should play the selected set and report each new round to the progress tracking. Lives left at the end of one planet should carry into the next, never dropping below the normal starting count.

Today `CPlayfield::GetCurrentRound` and `GetRoundCount` read straight from `GetRoundList()`, in the special-round branch too. `StartNewGame` calls `SetSpareBalls(GetStartingLives(difficulty))` twice: once early and once after `m_Game.m_Difficulty` is set. `StartNewRound` asks the game for a level title right after filling the centre display, and nothing tells the progress link that a round has begun. So the playfield has no idea which round set the player picked or where they are in a quest. The link is where those answers should live, and the playfield already reaches it through `GetProgressLink()` for other questions.

For the rounds, I route the normal path of `GetCurrentRound` and `GetRoundCount` through `GetProgressLink().GetRound(index)` and `GetRoundCount()`. The link can then return the selected set's levels, or fall back to the shared list when the data has no round sets. I leave the special-round branch on `GetRoundList()` because special rounds are not part of the player's set. The bounds check in `GetCurrentRound` already uses `GetRoundCount()`, so it follows the link too. In `StartNewRound` I call `GetProgressLink().OnNewRound()` after the display text. That gives the link a round boundary at which it can copy the game record into the saved statistics. I move `game->SetLevelTitle()` to the end of the function, probably so the title is set once the round's setup and the link update are done.

Round setup can trigger file loads. I want the file-load callback held off for the whole of `StartNewRound`, so I wrap it in `SuspendFileLoadCallback("StartNewRound")` and `ResumeFileLoadCallback()`, which needs `engine/files/File.h`. The function must not gain an early return between those two calls, or the callback stays suspended. I still need to check that the body has no returns that skip the resume.

For lives, I compute `lives` from `GetStartingLives(difficulty)`. When the round set is in a quest, I raise it to `std::max(lives, GetProgressLink().TakeQuestLivesLeft())`. I guard that with `!resuming && !special && !testingFromEditor`. A resumed game has its own saved state and must not pick up leftovers. Special rounds and editor tests are not part of a quest. Because the link's method "takes" the value, it probably clears it, so I call it only once per game. The second `SetSpareBalls` then has to reuse `lives`. If it called `GetStartingLives` again, the carried lives would be thrown away. That is why its comment now speaks of the floor depending on difficulty rather than the lives themselves. Using `max` means a planet finished with few balls never starts the next one below the normal count.

The localized strings and the level-line formatter move out of this file into `game/play/PlayScreenTexts.h`, so other screens can share them. That drops the `Localization.h` include. The call sites switch to `FormatLevelLine`, `g_BeginText` and `g_YouAreCheatingText`, and the displayed text should not change. I still need to check that the shared formatter substitutes `%d[Level]` and `%d[Count]` the same way.

Tests should check that a playfield under the statistics link reports the selected set's round count. They should also check that `OnNewRound` followed by level completion gets points, completed rounds and rings into "Stats.dat". For lives, a test should set quest lives above and below the starting count. A fresh quest game should then start with the larger value, and resuming or editor testing should leave the leftovers alone.